Disk shares can't be given a password today: a share records only its path, remark, type, permissions and maximum uses. Users want to protect a share with a password that is remembered across restarts, the way Windows keeps it, without the plain password ever being stored.

Right now ShareInfo carries name, path, remark, type, permissions and maxUses, and each share persists as one REG_MULTI_SZ value of "Key=value" entries under kSharesKey. There is nowhere to put a password, so a share is either open or nothing. I'll give ShareInfo a passwordHash string and persist it as one more "PasswordHash=..." entry in that same multi-string. An empty string means no password, so existing shares, which have no such entry, read back as unprotected without any migration. I'll keep a salted one-way hash rather than the password itself, so the registry never holds plaintext.

The reader and writer of the multi-string probably need updating: write the entry only when the hash is non-empty, and tolerate its absence when reading. Whatever sets or checks a share password has to produce and compare the hash. Tests should cover a round trip with and without a password, and reading a share value that has no PasswordHash entry.